The early Modbus panel carries its own copy of what happens when the Open/Close button is pressed. It shows the port open, opens it, handles a failed open, closes it, and tells the owner that the port's state changed. Other components repeat the same sequence, each with small additions, so the copies drift and a fix in one does not reach the others. I want this sequence to live in one shared place that every component uses. The early panel should look and behave exactly as it does today: the same lamps, statuses, busy flag, red frame on failure and events.

Today TEarlyMB::OpenButtonClick does everything inline. It records whether the port was open. If the button is down, it calls ShowPortOpened and then OpenComm, and sets FMBThereWasOpenEvent. On any exception (catch of everything) it puts the button up, shows the port closed, closes the comm, paints the shape red, refreshes the list and returns without the event. If the button is up, it shows the port closed and closes the comm. It fires OnMBPortOpenedOrClosed only when FMBPortOpen actually changed. ShowPortOpened and ShowPortClosed mix panel work (shape colour, enabling the list and combos) with link state (idle status, busy flag, timer, pending start, port error status, the end event on close when a master transaction was running). OpenComm calls FComm.Open with an empty port when no list entry is chosen.

None of the link-state half is specific to this panel, and neither is the button sequence. So I'm moving it into TMBEngine. OpenButtonClicked(down) takes over the flow. EnterOpenState and EnterClosedState(wasBusy) take over the link side. OpenPort(entryChosen) takes over the FComm.Open call. The panel keeps only its widgets: ShowPortOpened and ShowPortClosed keep their visual parts and call into the engine, and the failure branch becomes ShowPortOpenFailed. Other components need extra steps at fixed points, such as restarting a speed timer or updating a try label. I'll give the engine named hooks (PortOpenSucceeded, PortOpenedForMode, LinkClosedShown, PortOpenedOrClosedShown) and not let each component override the whole flow, because overriding the whole flow would bring the copies back. For this panel the hooks are empty. The engine header's list of required members has to grow to match.

Two details need care. First, the engine catches std::exception and not everything, so I need to check that FComm.Open only throws types derived from it. Otherwise a failed open would escape the handler rather than turn the frame red. Second, EnterClosedState stops the answer timer, drops the start and clears FMBPortOpen before calling ResetIndicators, where the old code reset the indicators first. I should check that ResetIndicators doesn't depend on that order. I also need to confirm that Traits::kPortError is the same value as stPortError for this panel.

Tests should pin down four cases. A successful open gives a lime shape, the mode's idle status and busy flag, and one event. A failed open gives the button up, a red shape, a refreshed list, a port error status and no event. A close while a master transaction runs raises the end event only when the rules say endsTransactionOnClose. Pressing the button into a state the port is already in fires no event.